The configuration loader accepts any time-out or attempt count found in the file. A negative time-out freezes every wait, and a zero attempt count makes no sense. Out-of-range values should be ignored so the current or default settings stay, while normal files still load as before.

Today LoadConfig scans the port, time-out and attempt count with fscanf into ints. It assigns each field the scan reached. The time-out is cast to uint32_t, so -1 becomes a huge wait that effectively never ends. An attempt count of 0 or a negative one is taken as-is. No dialog could produce these values, so they can only come from a hand-edited or damaged file. I keep the existing "fields >= n" logic and also require each value to lie within an inclusive range. The ranges live as named constants beside LinkSettings, so a dialog can probably share them. I skip the bad field instead of clamping it, because a nonsense value says nothing about what was meant. The earlier value, or the default, then remains. The port stays as it is and still keeps only its low byte.

The header comment needs the new rule. The round-trip test saved a time-out of 4000000000, which is now out of range, so it has to use the upper bound of 60000. A new test should write -1 and 0, then 60001 and 16, and check that the time-out stays at 200 and the attempt count at 3. It should also check that the port still loads.